The long randomized run over the estimate, the totals and the master drives almost every command a user has: typing, row commands, copy and paste, 合計入力, the calculator, saving, several windows on one document. It never inserts or deletes an item (F5 項目挿入, 項目削除), so nothing checks that the groups after the changed one renumber correctly, or that other open windows follow their group to its new number. The run should exercise both commands, answer their confirmation, and go on checking that every other group keeps its rows and every window lands where it belongs.

The action picker chooses among `plain` ordinary actions plus a few kind-specific extras and dispatches through a switch. The model is a map from group number to the 品名 of its rows. `places` remembers where each other window stood, and `groups` holds the group count. After each action the checking loop walks groups 1..groups. It passes `change` only for the acting group, `Change::Any` when the action said Any, and `Change::None` for every other group. None of this expects group numbers to move, so an item command today would make every later group's check fail, and other windows would come back on the wrong group.

I want a new action for item insert and delete. I raise `plain` by one and give the action its own case in the switch. I should check the numbering so no existing action loses its slot. The action picks insert or delete with `pick(2)`. Insert goes through the F5 key and delete through `ID_KOUMOKU_DELETE`, so both the key path and the menu path get used. I skip it on the master, whose categories have their own tests. I also skip it on the totals summary page, group 1, which has to stay page 1. Delete is skipped when `groups <= 2`. I expect a message box answered with IDOK. If `pendingAnswers()` has changed afterwards, the command asked nothing, and I report that as a failure rather than go on with a model that no longer matches.

For the model, groups before k keep their rows. On insert, k and everything after it move up one. On delete, everything after k moves down one and k's own rows are dropped. Then group k is re-read from the store with `namesOf(k)`, because it is either a brand-new group or the one that just took the number. `groups` changes by one.

Other windows get the same treatment. A window in a group before k stays. On insert, a window at k or later moves up one. On delete, a window after k moves down. A window that stood on the deleted group has nothing left to stand on, so I reset its place to {0, 0}. The acting window is left alone, since the normal landing check handles it.

The harder question is what the check should expect afterwards. Returning `Change::Any` would be simplest, but it loosens every group, and the point is to prove the others kept their rows. So I return `Change::None` and keep a separate set of groups the command changed as a whole. It holds k, and in the totals also group 1, because the summary page probably gains or loses the row for that page. The checking loop treats a group in that set as Any, ahead of the per-group rule. I clear the set right after the loop so it never leaks into the next step. I declare it next to `rowsArmed`. The file's header comment also needs to list the new commands and the renumbering rule for returning windows.

What the run must pin down: after insert or delete, every group other than k (and the summary) matches its shifted model exactly, with keys 1..n. Windows coming back stand on their renumbered group, or at the start if their group was deleted. Both commands actually ask for confirmation. Whether the page count and tree update fit this model is probably worth a look after the first runs.